Parsing many small messages one after another spends too much time allocating memory. Every document builds a fresh node arena and chunk list and throws them away at the end. Every node that is given back and made again loses the buffers of its strings and attribute list. Every new node is zero-filled before its own initialisers run. I want back-to-back parses on a thread to reuse that memory. A new document, or a node made again, must still behave exactly as if new. Moving one document into another must keep working.

Today `Document::Document` makes a fresh `Arena` with `make_unique`, and the defaulted destructor and move assignment simply delete it. The arena's destructor runs `~Node` on every used slot. It then hands each chunk back, to `spareChunks()` when it is not aligned. So chunk memory is already recycled, but the `Arena` object and its `chunks` vector are not. `release` destroys the node and placement-news a value-initialised `Node()` in its place before threading it onto the `released` list. That frees the name, data and attribute storage a sibling node will want a moment later. `allocate` also uses `Node()`, which zeroes the whole node before the member initialisers run.

I plan to split the destructor's body into a `clear()` that also puts the arena back to its first state. That means emptying `chunks` while keeping its capacity, resetting `nextCapacity` to `firstChunkSize`, and zeroing `released`, `live` and `peak`. The destructor then just calls it. A thread_local holder keeps one emptied arena. `takeArena` hands it out or makes a new one. `giveBackArena` clears the document's arena and parks it if the slot is free, or drops it otherwise. The holder carries an `alive` flag that turns false in its destructor. That way a document destroyed late in thread teardown does not park an arena in storage that is going away. Keeping a single arena is enough for the sequential case, and I don't want an unbounded per-thread cache.

The defaulted move assignment would delete the old arena instead of parking it. So I'll write it out. It gives back its own arena, then takes the other's arena and `root_`, clearing `other.root_` with `std::exchange`, and copies `quirksMode_`, `movedNodes_` and `workExhausted_`. The move constructor can stay defaulted. A moved-from document has a null `arena_`, so `giveBackArena` must return early on null.

For `release`, rather than destroy and rebuild, I'll reset each field by hand. That covers kind, ns, tag, `builderFlags`, the five link pointers and `templateContents`, plus a reset of `doctypeIds`. Strings keep their buffer up to 256 bytes and the attribute vector up to 8 entries. Anything larger is swapped with an empty one, so a single huge node doesn't pin memory for the rest of the document. The risk is obvious: any field of `Node` that I forget here will leak state into the next node. I need to go through the struct against this list, and `nextSibling` doubles as the free-list link. I should also check that the allocation path popping `released` clears it. Switching `allocate` to default-initialise with `new Node` is only correct if every member of `Node` has a default member initialiser, which I need to confirm in the header. I'll put the `setDoctypeIds` definition here too. It stores nothing when both ids are empty, so cleared nodes and doctype-less nodes look the same.

The builder's scratch handling is being reworked in the same spirit, and the sanitizer is getting its own per-tag tables. Neither depends on this file beyond the `Document` interface, which keeps its shape.

Tests should pin down three things. First, a node given back and then made again has every field as new, at the same address. I'll cover small strings, strings within the kept sizes, and strings and attribute lists well past them, with doctype ids, flags, template contents and children set beforehand. The live and peak counts must come out right as well. Second, a document built after an earlier one died on the same thread starts with no root and zero live and peak counts. Third, move assignment gives up the target's nodes and takes the source's root and children.